Several link and exchange tests have grown long and overlap. One test covers only the 4000 ms read wait, which the stale-reply test could check along the way. The cannot-open test walks through its message boxes field by field. Other tests assert things their later checks already imply. I want these tests shorter and fewer, each still pinning down the same behaviour: stale replies are dropped, reads wait the full time-out, an unopenable meter is told once per plug-in and again when a command asks, and a silent meter is told once. They should stay easy to read when they fail.

StaleRepliesAreDropped checks the directory of both record sets with two separate asserts while two extra reports are queued. It then makes the meter reply too late, waits for the reconnect, and checks the version, the directory and the command list. Separately, ReadsWaitFourSeconds sets replyLateMs to 3000, sends "C" through SendCommand, and checks the reply and that lastReadTimeoutMs is 4000. That test needs a whole fixture to prove one number, and the stale-reply test already changes replyLateMs between steps.

So I fold the four-second check into the stale-reply test. After extraReports goes back to 0, I set replyLateMs to 3000, read directory(1) and expect "0 0,100", then expect lastReadTimeoutMs to be 4000. This sits naturally between the "in time" and the "too late" (8000 ms) cases, and one comment can contrast the two. The two directory asserts at the start can become one, directory(0) and directory(1) joined with a space, so a failure shows both at once. The Version check after the reconnect adds little: directory(0) returning "0 0,500" and the command list being "A", "C" already show the meter was found and talked to again.

MeterThatCannotBeOpenedIsToldOncePerPlugIn is the longest. It keeps a local QObject only as a connection context. It ticks four times, then checks boxes one by one for title, prompt prefix and, on Linux, the README hint. After that it triggers the command-path box and compares the last prompt with the first. I would rather compare whole texts. If BoxTexts() yields each box's title and prompt joined by "|", the test can take the first text and expect all three to equal it, then check the prefix "ZT 6200 Communication Problem|ZT 6200 was found but cannot be opened: Permission denied." once. Asking IsDeviceConnected(true) before the unplug makes the order of the three boxes plain: plug-in, command, new plug-in. Three ticks should be enough to reach the open attempt, but I need to confirm it still yields exactly one box.

For the connection context I use gUsbHid instead of the local QObject. This only works if gUsbHid is torn down at the end of each test; the lambda captures the local status list by reference. That needs a look at the fixture before I rely on it. Dropping the check that connects stays 0 is fine, because the later fDeviceConnected check covers the open succeeding only after openError is cleared. Dropping the check that OpenProblem empties on unplug is less obviously fine. The test now asserts OpenProblem is "Permission denied" just before clearing the error, and that it is empty once the open succeeds, but nothing checks the value right after the unplug any more. That last pair can be one combined assert.

In SilentMeterToldOnceThenTriedLessOften, the fDeviceConnected check before the version check is implied by Version being 4. The trailing RetryWait check for the path is about back-off bookkeeping rather than what the user sees. The boxes count of 2 after a new plug-in is the behaviour the test's name promises, so that stays.

Alongside this, the DemoDevice fixture tests become one table-driven test, and the hidapi input-report table becomes four direct asserts. The tests should still pin down that the stale extra reports are counted as dropped unread, that a 3000 ms late reply arrives within the 4000 ms read, that an 8000 ms one leads to the reconnect prompt, and that the unopenable meter's reason is repeated identically each time.